Sources across the project are formatted inconsistently: some one-line function bodies sit on a single line while others are expanded, and long signatures and conditions are wrapped in different styles. The project should follow one formatting style, with no change in behaviour. That makes the code easier to read and keeps later diffs free of whitespace noise.

In this test file the empty overrides in SilentPrompter, inform and error, are written as {} with no space. The helper held keeps its whole body on the same line as its signature. In runPanel, the condition that decides whether to abort is wrapped so the continuation lines line up under the ternary's ? and the inner opening parenthesis. Other files use one-line bodies and alignment as well. So I am reformatting to one rule: empty braces get a space inside, short function bodies go on their own lines, and a long condition breaks before && and uses an indent rather than alignment. The related files get the same treatment, including their long signatures and include order.

Nothing semantic may move. The ternary in runPanel has to keep its grouping: when state.CalcError is set, it compares text with CalcErrorText; otherwise it tests text != saved && (size over QuantityTextLimit || weight outside RowWeightLimit). The existing tests already cover this, and they should pass unchanged.